Players have no way to pass a level they made to someone else. A page link with #level=CODE and a --level CODE option are read, but nothing opens the level. In the user levels screen, players want to share a level as a code on the clipboard and import a code from the clipboard. A link or option should open its level for play. A bad code should say why, and the game should start as usual.

Today the web build keeps the #level= link in WebGame::levelLink, but nothing uses it. runGame takes only a replay, and the headless runner ignores the level code in its options. GameApp has no entry for a code, and the user levels screen can only browse, edit and delete. I want one path that turns a code into a stored user level, storeLevelCode, shared by the clipboard import and the start code. It stores the level, selects it in the collection, and gives back a reason when the text is not a code or cannot be written. It also notes when the solver cannot win the level, because such a level is still the player's. The start code needs reuseSame, so that opening the same link twice reopens the stored level instead of piling up copies. Import from the clipboard always makes a new level.

openLevelAtStart only records the code, since the collections and settings are not ready yet. startUp stores the level after loadSettings. startCodeRefusal_ keeps the reason so the headless runner can fail on --level with exit code 1. startLevelPending_ then opens the level for play from the menu. Tests should pin down that a bad code gives a message and a normal start, and that the same code given twice reuses one level. They should also check that a share followed by an import round-trips, using the headless clipboard command.